The linkage-folder intake treats the whole folder as one batch. If any patient in any file fails, every file stays, and the bar quietly tries the whole folder again a minute later. One bad or unreadable file can therefore hold up every other file indefinitely, and nobody is told. A file Dynamics is still writing can also be picked up half-written. A large pass runs in one go inside the bar's timer.

Wanted behaviour:
- Each file is handled on its own, and only once it is complete.
- Its patients go out exactly once.
- A file that cannot be taken is set aside with its reason, and the user is told once.
- The bar stays responsive during a pass.

Today `Rtn_LinkFolderIntake` is called by the bar's 5-second timer and returns quietly on any failure. A file is deleted only after the output run that carried its patients completes. After a failed run every file stays, and a single `gRetryAfter` holds the next pass back by at least a minute; `ResetIntake` only clears that wait. The cause of the stall is plain: the run is all-or-nothing over every file, so one refused patient blocks the rest and nothing ever reaches the user.

I want the unit of work to be the file. The intake module tracks each file between passes. A file is taken only when it shows the same size and time at two passes and no other handle is open on it. A file a target refuses is retried after a minute, three times in all. After that, or when a file is no linkage file at all, it moves into a refused-files folder beside the linkage folder and the bar reports it once.

For that, the output must be able to fail one group of patients without failing the run. So `SteppedOutput` takes `OutputGroup` ranges of `gOutPatients`. When a patient fails, it takes that group back where the targets allow it: database rows, and lines of shared files through a mark on `FileTarget`. It then continues with the next group, while a failure outside the patients still ends the run. ECG 1 changes with it: rather than reading the existing file and rewriting it, the run only checks the folder at open. It then appends its lines once, after the run has gone through, so a failed run adds nothing there. The alternative of running each file as its own full output run would repeat the run's setup once per file, so I group inside one run instead.

Stepping is the other half. `Rtn_LinkFolderIntakeStep(budgetMs)` does about that much work and returns true while work remains, so the bar can let its window's events through between calls. `Rtn_LinkFolderIntakeFinish` drains a pass in progress, for presses that write the same targets. `ResetIntake` now forgets everything known of earlier passes. `SetIntakeRemoveHook` lets tests fake a file that cannot be removed.

Tests should cover the following:
- A file is taken only on the second unchanged look; a `Take()` helper that calls `Rtn_LinkFolderIntake` twice does this.
- Several files still yield their patients in order.
- A refused file ends up in the refused folder with its reason after three tries.
- A file that cannot be removed is reported only once.